Connecting and disconnecting the GUI's signal wiring are two near-identical loops over the same wiring table. They differ only in whether each row is connected or disconnected, so any fix to one has to be copied by hand into the other. Please fold them into one shared path. The connect and disconnect calls must behave exactly as they do today, including skipping work when the wiring is already in the requested state. While in this file and its neighbours, also bring includes and layout in line with the project's formatting rules, so formatter runs stop producing noise.

Today `connectSignals` returns early if `signalsConnected` is already true. Otherwise it walks `wiring()`, resolves each row's sender, and skips rows whose sender is null. It calls `connect(sender, row.signal, this, row.slot)` when the row has a signal, and `row.editorWiring(sender, true)` when it does not. At the end it sets the flag. `disconnectSignals` is the mirror image: it returns early if the flag is false, runs the same loop with `disconnect` and `editorWiring(sender, false)`, and clears the flag. The two bodies are the same loop with one boolean flipped, and that is the whole problem.

I'll add a private `applyWiring(bool on)` declared next to `wiring()` in the class header. It runs the loop once. Rows without a signal get `editorWiring(sender, on)`. Rows with a signal get `connect` when `on` is true and `disconnect` otherwise. Finally it sets `signalsConnected = on`. Both public entry points keep their guards and shrink to a single call each. I considered putting the guard inside `applyWiring` too, by comparing `on` against the flag. I prefer to leave the state check in the two callers, where it reads naturally and matches the current early returns. `applyWiring` then stays a plain "make it so" helper. Because it is private and only these two call it, nothing can reach it unguarded.

The edge cases to keep intact are as follows. A null sender must still be skipped before any branch. The test for "has no signal" must come first, so editor rows never reach `connect` with a null signal pointer. The flag must be written only after the loop, as before. Calling connect twice must not double-connect any slot, and calling disconnect on an already disconnected GUI must stay a no-op. Since `editorWiring` already takes the boolean, passing `on` straight through keeps its contract unchanged.

The rest is formatting. The Qt includes are put into alphabetical order, with `QCheckBox` before `QComboBox` and `QHash`/`QIcon` before `QInputDialog`/`QMessageBox`. I'll also reflow the profile row initialisers and the `hdFormats` table into the layout the formatter expects. The table's order carries meaning, because interlaced formats sit before their progressive sibling and 4:4:4 follows 4:2:2. The `StopBelow9` sentinel also marks where older firmware stops. So I have to keep every entry in exactly the same sequence and only change the line breaks. The trailing comment on `Firmware10` loses its extra space. The neighbouring files get the same treatment, including the profile handlers, the test helpers, the simulator's `} else if` brace and a string continuation alignment in the simulator test. Every one of these is layout only.

For verification, the existing `VideoFormatListsPerModelAndFirmware` test is the important guard on the table. It checks the count, first and last entry for each model and firmware combination, plus the interlaced placement, so any slip in reordering would show up there. For the wiring, a test should connect, drive a control and see its slot fire. It should then disconnect, drive the same control, and see nothing. Calling each entry point twice should show neither double delivery nor errors.

I don't expect any behavioural change anywhere. The profile and formatting tests in the other files were only rewrapped, and their expected values stay as they are.